Exporting a scene made of many small objects spends too much time preparing each object for corner sharing, and the output buffer is reserved too small for such scenes. Per-object work should scale with that object's own corners, and export output must stay unchanged.

Today SharedCorners::collect sizes an open-addressing table of at least twice the corner count, rounded up to a power of two from 16, and calls slots_.assign(size, 0) on every call. That zeroes up to about four times the corners even when the object has only a handful of distinct positions, and the writer calls it once per object. I want to keep the table at its largest size, growing it only when a bigger object needs it. I will record in a new filled_ member every slot that gets a position, and at the start of the next call reset just those slots. Probing still uses the mask of the current size, so every slot touched lies below it. I do the reset before the early return for an empty range so the table is always left clean.

Clearing the whole grown table would waste the gain. Dropping the table entirely for small objects would need a second code path. In writeObj, the reservation per face rises from 40 to 56 bytes to match longer vertex and face lines and scenes where distinct positions nearly equal faces. A test should collect a large object, then a small one, then an empty range, then another, and check that the corner indices and deduplicated positions match a fresh collect each time.